Easter-egg rewards currently live inside the UI bridge: which eggs unlock a hidden ledger card, and the 50,000 money bonus for the golden egg, are hard-coded in the game bridge. That means the rules can't be reused or tested without the Qt layer, and the icon logic depends on a private table. Move the rules into the engine's story layer so the bridge only asks the engine to grant an egg and reports the result. Player-visible behaviour stays the same.

Today GameBridge::grantEgg carries all the egg rules itself. It checks that a save exists and refuses an egg already in s.ee. Otherwise it appends the egg, looks it up in an anonymous-namespace kEggCards table (cat 17, goldegg 18, rainbow 19, guest1997 20) and adds that card if it is missing from s.cards. For "goldegg" it also adds 50000 to money. eggIcon uses the same table and returns an empty string for card eggs and "ee_lantern" for the rest. This is game logic stuck in the UI layer, where nothing outside the bridge can use it.

I'll add engine/story/regulars.hpp with a findEasterEgg lookup returning an EasterEgg that has a card field, and a grantEasterEgg(GameSave&, id) whose result exposes found. The bridge still returns false when found is false and otherwise saves and emits saveChanged. I'm not keeping a thin local table. Two tables could drift apart, and the money bonus needs to live next to the card mapping. I'll treat card > 0 as "has a card", so lantern-only eggs can sit in the same registry with no card. That means unknown ids now need care. If grantEasterEgg only sets found for ids it recognises, an unknown id that used to be recorded in ee would now be refused. I need to check that all eggs the UI sends are registered.

Tests should cover: each card egg adds its card once; goldegg adds 50000 exactly once; granting twice reports not found and leaves the save unchanged; and eggIcon stays the same for card and non-card ids.